The picture loader misbehaves on paths that are not ordinary files. A directory named like a bitmap, or one passed as a texture name, should fail the same way a missing file does rather than being treated as something readable. A file far larger than any bitmap the decoder accepts should be rejected as a conversion error before its contents are pulled into memory, so a huge file costs neither time nor memory.

Today readWholeFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It gives nothing only when opening fails, the read goes bad, or the result is empty. On some platforms a directory opens like a file, so the failure depends on how the stream behaves rather than on a clear rule. A gigantic file gets slurped whole, and the size cap in the decoder only applies after everything is already in memory. canOpen, which I think loadTexture uses to stay silent on unusable names, has the same blind spot with fopen. My plan is to check is_regular_file first, with an error_code so it never throws, in both places. Then I open with ate, take tellg, and compare against kMaxBmpFileBytes before sizing the buffer. I am not sharing the decoder's failure path for the size check, because the caller needs to tell "cannot open" apart from "too large". So I return a three-way outcome and have loadDIBImage map it: too large shows kBmpConversionError, and cannot-open shows the existing open-failure message. Zero or negative size still counts as cannot-open.

Tests should cover several cases. A directory named folder.bmp must produce exactly the "Failed to open DIB file …" message. A sparse file resized to one byte past the cap must produce "Image file conversion error." And loadTexture on a directory must return 0 and show nothing.